Reading a recordset field by column name costs more than it should. Every such read builds a fresh lower-case string before looking up the column, and it happens for every field of every row. On large result sets this adds up. Name lookups should allocate nothing. They must stay case-insensitive and still return the same index, or -1 for an unknown name.

Today `CADORecordset::ColumnIndex` calls `fd::ToLower(column)`, which returns a `std::string`, and looks that up in a `std::unordered_map<std::string, int>`. So each lookup allocates. The map only accepts a `std::string` key, so I can't just pass a view. I'll give the map a transparent hash over `std::string_view` and use `std::equal_to<>`, so `find` takes a `string_view` directly. I'll name the type once in `detail`, since `CachedStatement::index`, `CADORecordset::m_index` and the map built in `CADODatabase::Prepare` must all agree. That also needs `<functional>`. Caching lowered names per call site would be heavier. Lowering in place isn't possible because the argument is a read-only view.

In `ColumnIndex` I'll lower into a 64-byte stack buffer with `std::tolower` on `unsigned char`, and return -1 when the name is longer than the buffer. That assumes no real column name exceeds 64 characters, which I still need to confirm against the schema. I also need to check that this lowering matches how `Prepare` lowers the stored keys, or mixed-case lookups could miss. Tests should cover:
- a mixed-case lookup
- an unknown name returning -1
- a name of exactly 64 characters, which must still be found
- an over-long name returning -1